The page layout (four pages of eight levels, sections PAGE1..PAGE4, keys CH1..CH8, default "000") and the current-page state are spread across the download header, the session and the page panel. The window and the command line should share one owner of the page store, so their behaviour cannot drift apart.

Today the PageDownload namespace holds the page store's layout: PageCount, ChannelsPerPage, sectionOf, channelKeys, defaultLevel and readPage, which reads a section through IniStore. The panel keeps its own copy of the store logic. It writes session.state.CurrentPage, keeps an m_pageOneAtStart snapshot, and calls Page_Data_Read and Page_Data_Make directly. The command line reaches into PageDownload for the layout. So the knowledge of the store lives in three places, and the download header describes a store it does not own. I will move the layout, the reads and the current-page tracking into a PageStore that the session hands out. The panel then asks that store to start and to switch, and it reads currentPage from it instead of from session state.

This header keeps only checkMaxPage, pageValues and the frames. Its comment should say that it downloads over the pages of a PageStore. The QString include can go, and QVector is needed for the page list. checkMaxPage still rejects anything above PageStore::PageCount, and its message text stays as it is. The command line switches to PageStore::read, sectionOf and channelKeys, and reaches PageCount through PageStore. In the panel tests, reload signals are now watched on PageStore::changed rather than Session::pageStoreChanged. The tests should pin down that start-up still shows "START" as the current page, and that a first switch keeps any edits made to page 1. They should also check that a download sends what the editor holds together with what the store holds.